The Edit menu's Add, Update and Remove commands do nothing: clicking them leaves the open archive unchanged, and the progress events for adding, updating and deleting are ignored. Users need these commands to change an archive's contents. Dropped files should go through the same adding path as the Add command.

Right now this stub file holds empty bodies for EditAddMnClick, EditDeleteMnClick and EditUpdateMnClick. It also has empty bodies for the engine events MainXzAdding, MainXzDeleting and MainXzUpdating, next to the other stubs (testing, fixing, skipping, new disk) that stay for now. Only FileDrag1Drop adds anything today. It runs MainXz->Add(0) inline, and its own comment says this lasts until the Add command's AddFilesToZip takes it over. The window's behaviour is already split into one source per subsystem, so the three commands and their events go into a new add_remove_commands.cpp. I take those six stubs out of this file so nothing is defined twice. The declarations move in the header, which also gains AddFilesToZip.

The shared helper takes the file list and the caller holds the busy period. The drop handler and Add then behave the same: same status text, UsePaths from StorePath, and no re-read when ReportResult returns severity 2. Update calls Add(2) and first leaves multidisk mode. Each command returns early while BusyCount is non-zero, because a command started from inside an engine callback would call the engine again. Add and Update also return when no archive is open, and Remove returns when no row is selected. Cancelling the file dialog or declining a confirmation must leave the archive untouched. Tests should pin down these guards and check that a drop and an Add of the same files give the same listing.